Loading a large query result is slower than it should be, and so is reading text from it afterwards. The provider hands over each row one cell at a time. A column that two fields name is copied again at the end of every row. Once everything is loaded, the whole store is compacted, which copies it all one more time. Reading a string field also goes through the general conversion path even when the value is already stored as text. I want results to load and be read noticeably faster, with exactly the same values, nulls, type checks and memory-limit error as today.

Today `Query::Impl` implements `ResultSink` as a cell-by-cell stream. `beginResult` builds `pending.map`, which maps each result column to a store column, with -1 for columns no field holds. A result column that a second field also names goes into `pending.copies`. For each row, `beginRow` takes a slot through `store.addSlot`, then `textCell`, `numberCell` and `dateCell` look up the map and call the matching `store.set*`. `nullCell` does nothing and leaves the slot as it was initialised. `endRow` replays the copies through `store.value`/`store.set`. After the loop, `open()` calls `store.finish()`, which shrinks every column vector and the text arena.

The cost comes from a few places. There are several virtual calls per row, plus a map lookup and a generic setter per cell. Duplicate columns are paid for twice per row. The final shrink copies the whole result again. I'm changing the sink contract so the provider fills a reused array of cells and calls `row(recno, cells)` once per row. On the query side, I'm turning the map around. `pending.source` lists, for each store column, the result column it reads from. A column that two fields name then appears twice in `source` and needs no copy step, so `copies`, `map` and `slot` all go away. Result columns that no field holds are simply never read. `RowStore::appendRow` walks the store columns in order.

The other design the old code points to is keeping the per-cell calls and just making them cheaper. That keeps both the virtual dispatch and the copy pass. It also leaves the null case depending on whatever `addSlot` put there. With one call per row, `appendRow` can push values straight onto the column vectors when the kinds agree: Text into Text, Number into Float, Date into Date. Anything else, including every Null and every `Any` column, gets null sentinels pushed first, and any non-null cell is then converted as a single cell through the existing setters. A Date cell that fails `FieldText::validDate` is stored as 0, the same value the null sentinel uses. Since the arena moves to fixed blocks, the final shrink is no longer needed, so `open()` stops calling `finish()`. The memory-limit `length_error` has to keep the same message.

`textAt` gets a fast path for a String field over a Text column. It reads a view through `textOf`, treats false as null and returns empty. It copies the view directly when `AnsiText::fits` says it fits the field size, and falls back to `AnsiText::fit` otherwise. Every other combination of field and column kind keeps the old `isNull` path followed by the switch. In the provider, a date column whose text does not parse becomes a Null cell, as it does now. The date parser's digit check moves to a plain loop, which probably means it no longer accepts a leading sign. I should confirm that nothing relied on that.

Tests should pin down several cases. Two fields naming the same column must show the same value in every row. Result columns that no field holds must be ignored. Nulls must come out as nulls in Text, Float, Date and Any columns. Mixed cases must convert as before, for example a number arriving in a text field. Invalid ISO dates must read as null. Text longer than the field size must be fitted, and text that fits must come back unchanged. Row order and recno must be preserved for updatable results. The existing type-mismatch messages must stay as they are.